The change-passphrase dialog carries its own copy of the key-file flow: it asks the user for a file, reads it, and reports read errors. Other passphrase dialogs need exactly the same behaviour, so it should be shared. That keeps the prompt, the file reading and the error wording consistent across dialogs.

Today ChangePassphraseDialog::chooseKeyFile opens the dialog with the title "Select key file" and returns early if nothing is chosen. Otherwise it calls readKeyFile inside a try block. On success it stores the bytes and the filename and clears the error. On failure it shows "Could not read the selected key file: " followed by the exception text. Finally it refreshes the key-file line. None of this belongs to this dialog in particular. I'll move it into the shared security UI helpers next to buildKeyFileLine and give it a small result struct. The struct says cancelled, or bytes plus display name, or an error. It does no widget work, so each dialog keeps control over its own members and refresh.

In the dialog I still return on cancel without touching anything. I only replace the stored bytes and name when bytes came back. Then I set the error from the result every time. That gives an empty string on success, matching the old setError(""). It also means a failed read leaves the earlier key file in place, as before. The header needs the optional, services and secure_bytes includes. Tests should cover three cases: cancel leaves everything unchanged, a good read sets bytes and the filename with no error, and a read failure keeps the prior file and shows the prefixed message.